Checkout can close a bill that another station has changed since the window opened, using stale figures. It can also close a bill at a close time earlier than its opening time. That happens when a station's clock is wrong, and then the room charge is meaningless. Both cases should refuse to close the bill and tell the cashier plainly what happened and what to do next.

The checkout rules file already decides whether a close time is allowed relative to a start value, through closeTimeAllowed with its minute allowance. Nothing there treats a close time that falls before the bill's opening as impossible, and the save path has no wording for a bill that changed underneath the window. The save side will re-read the bill inside the transaction and compare its basis with what the window saw, and the window will disable its buttons. Both need shared, testable rules and message texts. So I'm adding three pieces next to the other money rules. closesBeforeOpening compares by minute marks through minutesEarlier, the same measure closeTimeAllowed uses, so seconds within the same minute don't trip it. It returns false when either time is invalid, so a missing opening time never blocks a save. closeBeforeOpenText names both times and the possible clock fault. It adds the "change the close time and recharge" hint only where the close time can be set, which is checkout and not settling an on-account bill.

changedElsewhereText lists what changed and gives the amount due. It says the amount is unchanged when the shown and new amounts are equal, and gives both amounts otherwise. The header needs QStringList. Tests should pin the exact texts, both due-amount branches, and refusal at a close time one minute before the opening.